The indexing service no longer passes a stop signal to custom scan hooks. This bench still needs its first scan to stop reading right away when the run ends. Otherwise shutdown has to wait out a full volume scan, and the timing and exit are spoiled.

Right now the bench's `o.scan` lambda receives a `const std::atomic<bool>& cancel` from `IndexController` and passes it on to the scan it runs. The `scan` hook is moving to a two-argument form, `(FileIndex&, onCount)`. The controller's own default scan now captures `&stopping_` itself, and other callers such as the live bench simply stop passing a cancel flag. This bench does care about stopping early, so I need a flag that it owns.

The lambda captures only `vol`. A function-local `static std::atomic<bool>` can be read inside it without changing the capture list. Inside the body I bind a local `const std::atomic<bool>& cancel` to that flag, so the rest of the scan code keeps using `cancel` unchanged. The flag has to be set true after the totals are read but before `svc->shutdown()`, so a first scan that is still running stops promptly rather than holding up shutdown.

Nothing ever resets the static. That is fine if `run` executes once per process, which is probably how the bench runs. Whether it can be called twice in one process still needs a check. A useful check is that quitting during the first scan returns promptly.